Opening a binary property list copies the whole input before it is checked. A crafted archive of the largest accepted size, which is 32 MiB for cloud documents, therefore costs a full copy even when it is refused. Refusing malformed input should cost no copy, so rejecting such files stays cheap in time and memory.

Right now `BinaryPlistView::open` takes a `std::string` by value. `KeyedUnarchiver::open` holds a `std::string_view` and builds `std::string(bytes)` just to pass it in. So every binary archive is copied in full before `isWellFormedBinaryPropertyList` even runs. A crafted 32 MiB file that names one integer over and over pays for that copy and then gets refused. The fix is to take a `std::string_view` and make the owned `std::make_shared<const std::string>(bytes)` only after the checker passes. Then refusal allocates nothing for the bytes.

The XML path passes a temporary `std::string` from `binaryPropertyList(...)`. With a view parameter that string gets copied once more on success, where before it was moved. That copy is probably acceptable because it only happens for archives that have already passed the check. I also need to update the header signature and its comment. Because the view now points at the caller's buffer, I should check that the checker only reads those bytes during the call and keeps nothing.

A benchmark should pin down that the 32 MiB repeated-offset archive is refused with peak heap well below the file size. It should also confirm that valid archives still open and read correctly.